Closing the score sheet with the window's own close box is untested, and it should go back to the papers tab just as the sheet's return button does. The sample exam data also has no fixed mock papers, so the home page's papers tab has nothing to start. We want two fixed 40-question papers in the sample data, with every picture they need. Starting the first paper from the papers tab should load it as a timed exam and open the login window, not the question panel. These are core student paths and need to be covered by tests.

The score sheet test checks only one way back: clicking `Command2` unloads `FrmChengji`, shows `FrmFengmian`, leaves `FrmTm` closed and sets `HomeReturnButton` to 17. A student can also close the sheet from the window manager, which unloads it with `forms::vbFormControlMenu`. That path has to reach the same home page with the same return button. I will turn the test into a loop over both ways of closing. Each pass resets `HomeReturnButton` to 0 first, so a value left from the previous pass cannot make the check pass. Each pass ends by unloading `FrmFengmian`, so the next pass starts with no home page loaded. Streaming the loop flag into each expectation shows which path failed.

The return to home goes through `panel::link::showHomePage`. Right now it calls `forms::form<FrmFengmian>()` in two separate `skip` blocks, one to enable `TimFH` and one to show the form. If the form cannot be made, it goes on anyway. I will fetch the form once, return early if it is null, and only then enable the timer and show it. A separate test should cover the timer. Right after the return, `TimFH` is enabled and `PicKaCH` is hidden. After `ft::advance(100)` the timer has turned itself off and the papers tab is visible. That shows it clicked button 17 once and did not keep firing.

The larger gap is the sample data. The exam part needs a bank index, `288891`, whose first line starts with "02" and whose third and fourth lines are code lines of 160 characters each. I take that to be forty four-character codes per line. Each line should go through `panel::buildExercise` with nothing skipped, give 40 distinct codes, and differ from the other line. The pictures those questions and the exam screen use have to load. I will list the names and check each one with `forms::loadPicture`, rather than trust the generator. The new exam files also go into the standalone sample generator, before the home bank index, because that index counts the units the earlier parts wrote. That added content probably explains why one home-files expectation grows from 42 to 50 `F` characters. I still need to confirm that the count really comes from the new unit.

For starting a paper, the test writes a favourites file, `288862.mxy`, holding "0102", opens the home page and sets `PaperMode` to `startup::FavouritesAll`. It then clicks button 5 to reach the papers tab and button 70 for the first paper row. Afterwards the home page is unloaded, `FrmLogon` is loaded and `FrmTm` is not. `PaperMode` is `startup::MockPaper`, `StudyMode` is `startup::Exam` and `QuestionCount` is 40. Question 21 has code 102 and `startup::StatusMarked`, so favourites still mark questions when a paper is built.

The same test pins down the layout and timing. `QuestionFirstLine[40]` is 81, which fits two lines per question, and `MinutesLeft` is 50. The bank files written for the session also need checking: `288800` should hold 80 line ends and `288850` 40. Counting `'\n'` in the raw bytes catches stray or missing line endings that a line reader would hide.

There is an edge case in the fixtures. The sample test builds its directory from several sample parts: startup, step engine, judging, shell pictures, shell questions, shell judging and exam files. If any one is left out, pictures or question text go missing, and the failure looks like bad exam data. I will list all of them in the fixture explicitly.